Several test files each carry their own private helper for reading a file's whole text or splitting it into lines: lines_of, read_file, read_lines, file_text. Each copy differs slightly. I want one shared test-support way of reading file contents and lines, so the tests behave the same and stop repeating this boilerplate.

In this live-control test file, a local lines_of opens the path with an ifstream and collects each getline result. Its only visible caller is the check that ALL.TXT has at least two lines after the retune, with the expected 270115_080030 and 270115_080045 prefixes. Other test files define near-copies. One reads the whole file and then splits it. One opens the file in binary mode. One rebuilds the same loop inline in a harness. I want a single support header offering file_text and file_lines. Every test then reads files one way, and a fix to one copy cannot leave the others behind.

Here that means including the new header, deleting the local lines_of, and calling file_lines on dir / "ALL.TXT". The shared file_lines has to keep the getline behaviour these tests depend on. It should return an empty vector for an empty file, which the replay test relies on. A missing file should probably also give an empty result. It must also drop line terminators without leaving a stray trailing entry. Some files still call lines_of on a string such as stderr, so that string form likely has to live on in the shared header too. The existing assertions then serve as the tests.